File names taken from outside (native and JDK archive entries, mod file names sent in) are cut to their last Windows path component, and only ".." is rejected. So "lib/CON.dll" or "a/b:stream.dll" would open a device or an alternate data stream on Windows. Such names should be refused or skipped everywhere, by one consistent rule.

Today mod_file_name runs the name through parse_windows_path and returns the last component unless there is none or it is "..". native_file_name is documented the same way. jdk_entry_segments splits on "/" and "\" without judging the final name at all. So nothing stops "CON.dll", "b:stream.dll" or control characters from reaching the file system. Rather than patching each caller, I'll put one helper in safe_path beside is_plain_file_name. It parses the name as a Windows path and returns the last component only when that component passes is_plain_file_name. The callers then build on it: mod_file_name maps "none" to "", native entries are skipped, and jdk_entry_segments returns no segments. I use the plain check rather than is_portable_file_name because the rule only has to keep Windows from treating the name as something other than a file.

There is one knock-on effect. delete_installed_mod checks for NUL in the output of mod_file_name, but a name with NUL now comes back as "". The check therefore has to move to the raw filename, before the name is reduced. An empty result still names the mods folder itself, and the file removal refuses it. The tests should pin down that drive and share prefixes, "." and trailing separators still yield the last name. They should also check that "", "C:", "a/..", "...", devices in any folder and any case, stream names, NUL and control bytes all give none. In the natives extraction test, those entries should be skipped.